Skins are meant to survive the program freeing them during the calls they make while attaching. Some attach paths are not covered. Skins attached for tool windows, and the skins a skin makes for parts of its own control, are attached with a bare Init or Inithwnd. The parts are a combo box's list, an edit's or tab's spin, a list view's header and an advanced page's spin. If the program's hooks free the form's skins while one of these attaches, the engine then touches freed memory. Every skin should be attached the same held way, and a skin freed during its attaching should be dropped cleanly rather than used.

This file already guards attaching with a small template, Held. It takes the skin's THold, runs the init callable, and returns nullptr when the hold reports Released, so callers never keep a skin the program freed while it was attaching. Attach, the scrollbar and ScControl cases of CreateControlSkin, and the program's own skin in AddComp all use it. But Held lives in this file's anonymous namespace. AttachToolWindow still calls skin->Init directly. The part skins made in other files (TSkinComBox, TSkinEdit, TSkinTab, TSkinTab31, TSkinListView, TSkinAdvPage) call Inithwnd unheld and then store or modify the pointer. Attaching calls out: it lends a colour, reads a caption, or makes a window. So any of these is a window in which a free can land, and a later write such as spin_->Inset lands in freed memory.

I could copy Held into each of those files, but that gives several copies of one rule that must stay identical. Instead I'll move it into the shared header, next to TSkinControl and its THold. There it gets a name that says what it is for, AttachHeld, and a comment stating that every skin, part skins included, is attached this way. This file then drops its local copy and calls AttachHeld at each former Held site. AttachToolWindow wraps its Init the same way and discards the result, as AddComp already does.

The callers that keep a part pointer assign the result of AttachHeld, so the member is nullptr when the part went during attaching. Anything done after attaching has to respect that. The edit's Inset must be set only when spin_ is non-null. Setup that belongs before attaching, like HorizontalMode on the tab scroller or FreeNotification on the header and spin, stays before the call, on the local pointer. I should still check that each owning skin is itself held by its own attach, so that writing its member after the part returns doesn't touch freed storage. The comment's promise that a pending free waits for the attaching to end suggests it is.

The free-inside-callout test should reach the parts' own window procedures as well as the control's, and its actions should include paint and the attaching with its first paint. For each row it should free the form's skins at every successive entry, letting CurrentSkin look up the part window when one is set. FreedMemoryWatch should show no write or jump into a freed skin. It should also record how many skins each free actually released, since none are listed until attaching has put one in.